When an upload is stopped before the printer's side of the transfer is known to have started, the printer may still be left without its command line, and nothing brings it back. Every stopped upload should end with the printer answering again, where possible.

As its comment puts it today, recoverCommandLine covers only a stopped upload whose printer side was started. It asks the printer for its command line up to RecoveryQuestions times, and `waitFirst` gives that side time to give up before the first question. The trouble is the time just before the start. The stop can land after the start command has already reached the printer but before we count its side as started. The printer may then be in its transfer mode while we skip recovery entirely. Guessing more precisely when the start took effect would be fragile, so I'd rather run recovery after any stopped upload and keep `waitFirst` for the case where we know the printer side is running.

The call site, probably in the matching source file, has to drop the started-only condition. The stop request must also stay held throughout recovery so nothing new begins meanwhile, and the header comment should say both things. A test should stop an upload right after the start command is sent and check that the command line is asked for and answers again.